The render tool's --summary only reports, per clustering, the cluster count, the SSE and the solution group, then the totals. That says whether runs differ, but not how far they differ or which clusters are shaky. I want the summary to compare every run with a reference and give the centroid index and the adjusted Rand index for each run. It should also give the stability of each of the reference's clusters, and the success rate and pairwise agreement overall. By default the reference is the best run. The user should be able to pick another run or supply a ground-truth labels file. A JSON output alongside text and CSV would make the figures easy to feed into scripts.

Today Summary builds a TSummary by calling Summarise with the state and a lambda that forwards the row index to ShowProgress under the label "summarising". It then formats the result with FormatSummary(summary, options.Csv). The options struct carries a single Csv flag, so the only choice is text or CSV. No reference exists at all, because the figures are computed per row, or among the rows for the solution groups, and never against a chosen run or a truth.

The summary module is being widened. Each row gains Ci and Ari. There is a TReference that is either the best run, a named run or a truth with labels. TSummaryOptions carries that reference, a staged progress callback taking stage, done and total, and an optional cancel flag. The output format becomes an enum, so a plain bool no longer fits. I replace Csv with a TSummaryFormat field and add Truth, a path, and ReferenceRun, 1-based with 0 meaning unset. I considered adding a second bool for JSON, but two bools allow an impossible combination, and the enum states the intent.

Command-line rules are the bulk of the work. --csv and --json are mutually exclusive, and so are --truth and --reference-run. All four only make sense with --summary, so I reject them otherwise rather than ignore them quietly. --reference-run is read with tool.Number and clamped to 1..MaxClusterings at parse time. At parse time I do not yet know how many clusterings the file has, so in Summary I check the run against state.NClusterings and give a usage error naming the valid range. I thought about letting Summarise throw its std::invalid_argument for a bad run. A direct usage error from the tool is clearer, though, and it exits with the right code.

For the truth, reading and parsing belongs in the shared tool support, not in this file, because the failure path needs the tool's exit conventions. ReadTruthOrExit opens the path, parses one label per point through ParseLabels, and fails with ExitInput when the file cannot be read or a line is bad. The count passed is state.NPoints, so a label file of the wrong length is caught there. The toolsupport header then includes summary.h for TReference. The usage text and help strings have to explain the new options, including the comment rule for the labels file. They also have to say that the default reference is the best run, meaning lowest SSE.

Progress now comes in stages, so ShowProgress can be passed directly as the callback instead of being wrapped. I still need to look at whether ShowProgress's signature already accepts a stage name and 64-bit counts, or whether it has to change to match. I leave Cancel null, because the command-line tool has nothing to cancel with. The viewer probably will.

Tests should pin down several things. Each of the three exclusion and dependency errors should produce a usage error. A reference run above the file's count should be rejected with the range in the message. A truth file with too few lines, or a bad line, should exit with the input code. With no options, the reference should be the lowest-SSE run with ties going to the lower number, and that run should have CI 0 and ARI 1. JSON output should parse as a single object. CSV and text output should keep their existing per-run columns and add the new ones.